The OS-kind version test pins every Windows version to an exact numeric code, so renumbering the codes would break it even when no caller is affected. Callers only compare these codes: each release must rank above the one before, and only Vista and 7 (6.0 and 6.1) may sit above 7, which the progress dialog relies on. The test should check that contract instead. It should also cover every 3.x release, which counts as one system, and more versions that have no code.

Today `OsKindTest.VersionTable` walks a table of major/minor pairs with literal codes: 3.51 gives 0, 4.0 gives 2, and so on up to 6.1 giving 9. Versions such as 6.2, 5.3, 0.0, 10.0 and 4.1 give -1. The test then asserts that `GT::GetOsKind()` returns -1. The literals over-specify the design. Nothing outside `OsKindForVersion` should care that 4.0 is 2 rather than 1. What matters is the ordering callers compare against and the threshold of 7 that separates the newer systems.

I'll replace the table with a property check. I walk the known releases in order, starting `previous` at -1, and require each code to be strictly greater than the last. That also rules out -1 for any known release. For each release I also assert that `code > 7` holds exactly when `major == 6`, so 5.2 must stay at or below 7 while 6.0 and 6.1 go above it. Any 3.x is one system, so I assert that 3.10 maps to the same code as 3.51. The -1 cases keep their old entries and add 2.0. Pinning the exact numbers was the other option the code suggested, but it keeps the brittleness I'm trying to remove. I use `std::pair` with structured bindings; whether `<utility>` is already reachable through the existing includes still needs a look.

I'm dropping the `GetOsKind()` expectation. It checked the host the tests run on, not the version mapping, so it doesn't belong in a test of the codes. A comment above the test states the contract: the codes rise, only Vista and 7 are above 7, and anything else apart from 3.x is -1.